Tests that drive GUI animations with their own clock interfere with one another. The shared animation clock lasts for the whole process and never reads backwards. When a later test installs a fresh clock that starts near zero, that shared clock stands still until the new one catches up, so the animations never advance. The game-warp fixture hides this by pushing each test's clock an hour past the last one. The application tests have no such workaround. Every test should get animations that run on its own clock, whatever the test order. The short plank-transition script should be defined once and shared by both suites.

Today `GameWarpFixture`'s constructor keeps a function-local static `epoch`, adds an hour in microseconds to it on each construction, and advances the test clock by that amount. Its comment explains why: the animations' clock lives for the process and never reads backwards. This only works inside that one fixture, and only because every test in it agrees to start later than the one before. `ApplicationTest` builds its own clock with nothing like this. A transition test such as `NewGameClosesThePlanksOverTheMenu` therefore probably depends on what ran earlier in the same binary.

The root cause is in `ZoAnimation`. A single static `clock` (a `ZoTimer`) backs `Now()` and `Play()`, and once created it survives every test. I would rather fix the source than copy the epoch trick into each fixture. I will add a static `ZoAnimation::RestartClock()` that deletes the shared timer and creates a new `ZoTimer`, so it reads whatever clock source is current at that moment. Each fixture calls it in its constructor, after its own clock exists, and then leaves its clock at the start instead of advancing it. The epoch arithmetic goes away, and the fixtures no longer depend on each other. Leaving the clock `nullptr` and letting the first animation recreate it is the other option, but that depends on how the clock is created lazily, which I would still need to check. Replacing it directly is simpler to reason about.

The main edge case is animations that are still running. Their timing is measured against the current timer, so swapping it out under them would make them jump. `RestartClock` should therefore do nothing while `runningList.Count()` is non-zero. The header comment should say so, and should make clear that this is meant for tests and benchmarks that install their own clock. Deleting a null clock before any animation has run is harmless. `Play()` starts the clock when `clock->IsPaused()`, so a fresh timer is probably created paused and gets started there as before. I should confirm that `ZoTimer`'s default constructor behaves this way.

While I am in these files, I will move the duplicated transition script into a single definition. `kShortTransition` in the application tests and the inline raw string in `WriteMenus` contain the same script: three 100 ms stages per orientation, with linear position animations for both planks. I will define it once as `kShortTransitionLua` in the game test support source, declare it `extern` in its header, and include that header and `gui/ZoAnimation.h` in the application test. Reflowing the `ConfirmNewGame.lua` and `InGame.lua` writes is only formatting.

For verification, the transition tests in both suites should pass whether they run alone, together, or in any order. In particular, a planks-closing test that runs after an earlier animation test must still see the stages advance on its own clock. A small unit test of the guard would also help: with an animation running, `Now()` must not reset when `RestartClock` is called.